In the players window's history search, finding a player shows their past addresses, but there is no quick way to start watching one of them. Double-clicking a result row should put that row's address into the watch-list entry field, so users need not retype it.

Today a history search fills the results tree with one row per known name, showing the name with colour codes kept and an address. A bot is stored by its name and has no address. Double-clicking a row does nothing useful, so anyone who wants to watch a found player has to type the address into the watch entry by hand. The plan is to handle a double-click on a results item: read that row's address, put it in the QLineEdit named "watchEntry", and leave the user to confirm. I only prefill the entry and do not add a watch right away, because that keeps the user in control. For a bot row the address is empty, so the handler probably should do nothing and not clear the field.

The test double-clicks the second result, "^1Red^4Fox^7", and checks that the entry holds 192.168.7.7. It uses the centre of visualItemRect for that row. QTest::mouseDClick alone may not run the press-release sequence that the view expects, so the test clicks once first and then double-clicks. Whatever signal I connect to, itemDoubleClicked or activated, has to fire under that sequence. The watchEntry object name must stay as it is, since the test looks the field up by that name.